When someone types text into a proposal header or item field that contains a control character the XML file cannot hold, such as a vertical tab or a 0x01 or 0x1F byte, the save writes "?" in its place. The table, however, keeps the text as typed. After that the in-memory row and the file disagree, and later saves of the same proposal, even of unrelated fields, may fail to find the rows they need. What is wanted is for the stored text to match what the file holds, so that it can be edited and saved again.

Right now storedFieldText trims layout whitespace and fits the text to the field, but it leaves control characters alone. Only the XML writer's escape routine deals with them, and it replaces any byte below 0x20 that reaches its default branch with '?'. The result is that the file holds "a?b?" while the table still holds "a\vb\x01". Any later step that compares the table's values with what is on disk probably trips over this, and that is why a second or third save of the same pair can fail. The cause is that the "cannot be written" rule lives in only one place, and the stored value never goes through it.

I want one predicate, isUnwritableControl, in text_forms, plus a replaceUnwritableControls helper that storedFieldText applies after trimming layout space and before fitToField. Applying it before fitting means the length limit sees the final text. The writer's default branch should call the same predicate, so the two can never drift apart. Tab already has its own case in escape, and inner line breaks are meant to be kept, so the predicate has to leave those alone and probably flag only the other bytes below 0x20. I'd rather normalise once at store time than teach the update path to compare the escaped form against the unescaped one, because the table should simply show what will be saved.

Tests need to cover the unit mapping: "a\vb\x01c" becomes "a?b?c" and a tab is kept. At the provider level, for both a header and an item field, typed text should end up in the file as the replaced form, asString should return that same form, and a later item edit and a further text edit should both save without failures and leave nothing pending. A trailing "\r\n" case checks that trimming still composes with the new step.